The README's table of script steps is written by hand, so nothing keeps it in line with the steps the simulator actually understands. It falls out of date whenever a step is added or changed. I want the ovrimo-sim command line to print that table itself, as markdown, with one row per step giving its forms and what it does. The README can then be regenerated from the tool. The demo, the screenshot command and running with no command must behave exactly as they do today.

Today main ends with a long inline block that runs the bundled demo. That is what happens when `demo` is asked for or when no command is given. The block loads demo.sim from the scripts folder and defaults the output folder to the demo's output directory. When no device root is given, it wipes the demo's own phone, runs the script and then prints where the screenshots, the gallery page and the serve command are. Before it, the `screenshot` command builds a one-step script by hand. It sets the step's kind to StepKind::Screenshot, sets line to 0 and the source text, and fills in texts.

The step language is moving from a StepKind enum to a table of step types. Each Step now holds a const StepType pointer. Because every type carries its own name, forms and description, a markdown table of the steps can be generated from it. The declarations now include stepTableMarkdown next to languageSummary, and the table-driven design is what makes that function possible. What is missing is a way to reach it from the command line. I'll add a `steps` subcommand whose help text says it prints the README's table. When it is parsed, main writes the output of sim::stepTableMarkdown to stdout and returns 0. It takes no options and needs no device or script.

Adding another branch to main while the demo block sits inline makes the function hard to read. So I'll move the demo block unchanged into its own function, runDemo, inside the anonymous namespace. It takes Settings and the output folder by value, because it sets settings.deviceRoot and may change outFolder, and those changes should stay local to the demo path. Main then ends with a single return runDemo(settings, outFolder). I'm keeping the behaviour identical on purpose: the same exit codes (kUsageError when the script cannot load, kStepFailed when the phone folder cannot be emptied), the same messages, and the same choice between the demo.sh hint and the plain --device-root hint depending on whether the demo used its own phone.

With StepKind gone, the screenshot branch cannot set a kind any more. Writing type, line and source by hand would copy logic from the parser. The header now declares Step::make(name, texts), which builds a step as if it were parsed from line 0 and throws ScriptError for an unknown name. The screenshot command becomes make("screenshot", { screenshotFile }). The name is a literal that certainly exists, so the throw path should not be reachable here. The source text now comes from whatever make produces, probably the same kind of line as before, but that is worth a check if any message quotes it.

The ordering of the branches matters. The `steps` check has to come before the fall-through into the demo. Otherwise `ovrimo-sim steps` would quietly run the demo, wipe the demo phone and take screenshots. I'll put it after the screenshot branch and before the final return. The parse tests elsewhere already compare name() strings instead of kinds, which fits the new Step.

For tests, I want something that pins down `steps`. It should exit with 0, print a markdown table with a header row, and include a row for every step name the parser accepts, such as "tap" and "expect alert". Ideally the test also compares that output against the README's table so drift fails the build. The screenshot command should still write one picture through the step built by make. The demo should keep printing the same three lines, and running with no command should still run it.